The DNS stage of the check fails for domains that are fine. When the connection's first DNS server is blank, meaning the system's own servers are used, the stage cannot read the machine's whole answer and ends up comparing only first addresses, so round-robin answers in a new order look wrong. It also fails when the provider's servers each return only one address of a larger set. The machine's answer should count as agreeing when every address it holds is one the provider gives, in any order. An empty answer must never count as agreement.

Today SameAnswers reads the local answer with NsLookup against m_localServer and compares it to the provider's list with SameAddressSet, which wants the two sets to be equal. NsLookup sends nothing when the server is empty; the MissingServerOrNameSendsNothing test pins that. So when the connection's first server is blank, the local list stays empty. The stage then rests on m_localAddress against m_providerAddress, and a domain that rotates its addresses fails on a first address that merely differs. Equal sets are also too strict. A provider whose servers each hand out one address of a set gives a reference that the whole local answer will not match, even though every address in it belongs to the provider.

I want a lookup that takes a server string where "" means the system's servers, not a missing server. That is what the first query did. For a blank server it should pass no server list and use the same bypass-cache option the first address was asked with. For a named server it should pass that server. It should collapse duplicate records in answer order, clear the list on failure, and free the record list once. Changing NsLookup's empty-server rule instead would break callers that rely on it sending nothing, so a separate entry point is the cleaner choice.

The comparison becomes containment. AddressesWithin(answer, reference) is true when the answer is non-empty and each of its addresses is in the reference. A single address out of a two-address set agrees. An answer with an address the reference lacks does not, and an empty answer never agrees, even against an empty reference. On the stage side, the reference should hold the chosen provider server's answer plus m_providerAddress. Only if that fails should the provider's other servers be asked, once, and their addresses added. IsProviderAddress can reuse that path. I also drop the shortcut that skipped the comparison when the two first addresses matched. If the local lookup returns nothing, I fall back to m_localAddress so the stage still has something to judge.

Edge cases: a duplicate in the answer (the 10.9.0.1 twice against a one-address reference) still agrees. A failing status must leave the list empty and return 0 rather than keep stale entries like the "old" placeholder.

The tests should pin the blank-server lookup against the fake resolver. With a blank server, duplicates collapse to two addresses in order, no server list is passed, the options are exactly DNS_QUERY_BYPASS_CACHE, and one free happens. A named server sets the server field to its inet_addr. A failing status such as 9003 gives 0 and an empty list. The answer-set table should be renamed to the containment rule and gain the one-address-of-the-set case and the empty-answer-against-a-real-reference case.